The registry store path is fixed to Pelixo's own environment variable, PELIXO_REGISTRY, with a default of ~/.config/pelixo/registry.reg. That blocks other programs built on this platform layer from sharing or separating their stores. The location should follow the program's configured switches, and the header comment should say so.

Today StorePath reads the PELIXO_REGISTRY variable through backend::GetEnv. If it is empty, it falls back to HOME (or "." when HOME is unset) plus "/.config/pelixo/registry.reg". The header comment documents the same product-specific names. The cause is that the platform code hardcodes one product's names. I will take the variable name and the path under home from CurrentSwitches(): SwitchValue(switches.store_variable) for the override, else home + switches.store_in_home. I prefer this to adding another hardcoded variable because the switches are already the place for per-program settings. The header comment now points readers to switches.h and speaks of "the programs of a machine".

UpdateStore finds the parent directory with a bare rfind('/'), but the path is now whatever the switches give. I will use FileNameStart from path.h instead, and create the directory only when name_start > 1, so a root-level or bare file name creates nothing. Tests should pin down the switch override, the home fallback when the switch is unset, and directory creation for a nested path.